The HTTP client is thread-safe only by serializing requests. It serves one request at a time, and a caller on another thread waits its turn. So while several threads upload QSOs to a slow logbook, an unrelated GET to a different server, such as an auth check, stalls behind every upload in flight. Waiting for even one slow upload can push that GET past its own connect and answer limits. Requests on different threads should run side by side and never wait on each other's network traffic. Each must still go out whole, with the same header order, and get its own answer.

Today the client's header comment promises thread safety by serving one request at a time, with callers on other threads waiting their turn. Request state lasts as long as the object. That state is content type, keep-alive and cookies, and it presumably includes the single connection being kept alive. The existing test named ServesOneRequestAtATime pins down that behaviour: two threads, forty requests in total, each answered. What it really checks is that every thread gets its own answer. It says nothing about whether the threads are serialized.

The cause is that the whole request cycle runs under one lock around shared network state. Connect, send and read for a slow upload hold the client, so any other request waits out the full exchange. For a GET to a second server that is pure dead time. The upload and the GET share nothing but the object's settings.

The lock is not the only thing to fix. Shrinking it would still leave a single stream, and a single event loop, shared between threads. I want to split the connection out into its own object. That object owns its own io_context, stream and buffer, and is used by one thread at a time. The client then only needs brief, lock-protected access to the shared request state, and to whatever idle kept-alive connections it holds. A request takes a connection that reaches the same host, family and port, or opens a new one. It runs the exchange with no lock held, and hands the connection back if it can be kept alive. A connection should go back only if nothing extra sits in its buffer. A leftover byte there would belong to no request.

There are edge cases. Several threads posting to the same logbook will each need their own connection, because a connection is used by one thread at a time. So concurrent uploads mean extra sockets, and that is acceptable. Cookies and content type are still shared, so they must be copied out under the lock before the request is built. The header comment needs rewording to promise that requests run side by side on their own connections. The old test should be renamed to say what it actually checks, since the one-at-a-time guarantee goes away.

The new test needs a timing argument that cannot pass by luck. I give the client limits of 500 ms to connect and 2000 ms to answer. The logbook answers after 1800 ms, and the other server after 1000 ms. The GET's own delay already exceeds the connect limit, so if it queued behind even one upload it would take more than connect plus answer. Four threads each post twice. Once the logbook has seen one request, the test times a GET to the other server and expects it to finish under 2500 ms.

After that the test checks integrity. Every poster gets 201 with "created " plus its own body on both posts, so no answers are crossed. The logbook records exactly eight POSTs, each with the expected head prefix: HTTP/1.0, keep-alive, JSON content type, then Content-Length. The other server records exactly one GET whose raw bytes match the fixed header order and tail. A 60-second wait on each poster keeps a deadlock from hanging the run.